The table grid button in the editor shell offers only troops, items and party templates. Factions now have a sheet, and the command line already lists them for export and import, but the GUI cannot open a factions grid. Double-clicking a row in a grid should open that record in its editing window. Today that jump is wired by hand for three tables only. I want the grid menu to offer every table that has a sheet, and the record jump to reach whichever editing window handles that table.

In setUpGrids the menu is built from a hard-coded array of three TableKind/file-name pairs. The openRecord callback maps the kind to an editor index with a nested ternary: party templates are 0, troops are 1, anything else is 2. It then calls showField on ptEditor_, troopEditor_ or itemEditor_. Any new table, such as factions, would fall through to index 2 and land in the item editor, which is wrong. The file names also appear twice, here and in the grid's own tableFile helper used for its window title.

I'll build the menu from sheet::SheetTables(), so the grid offers exactly the tables the sheet layer supports, in the same order the command line lists them. The label comes from a new sheet::TableFile, which reads each traits' kFile; the grid title uses the same function, which lets the duplicate helper go. TableFile returns a string_view, so I pass the data and size to QString::fromUtf8 rather than assuming it is null-terminated.

For the jump, I'll loop over editingWindows_ and pick the window whose tableKind() matches. I switch to its panel with cmdChangeForm_Click(panelCaptionKey()), call showField(record, "id"), and return. This relies on EditingWindow exposing tableKind and panelCaptionKey. Whether a factions editing window is registered in editingWindows_ still needs a look. If no window matches, nothing happens, which beats the old fallthrough into the wrong editor. A test should check that the menu lists all four tables and that opening a faction row reaches the faction window, or is a no-op.